The clipboard test file carries a heavy randomized test, PortapapelesAlAzar, that checks copies, cuts and pastes between two grids against a model of every cell. It pulls the shared transfer-model header into this file and adds many seeds and steps to every suite run. That whole test should go from this file, while the simpler clipboard tests stay. The randomized drag test should match the model's assumption that pastes never grow the grid, and should run fewer seeds, so random coverage of transfers stays useful without costing as much.

Today PortapapelesAlAzar extends the Portapapeles fixture. For each seed it draws two grid shapes with FormaAlAzar(azar, 7, 9), builds a Modelo for each, and creates grids through Nueva. It turns off SetAllowClipboardColGrow and SetAllowClipboardRowGrow, makes the paste event refuse some cells with RechazarPegados, and fills each grid with Construir. Then it runs steps. Each step picks a source and a destination, copies or cuts a rectangle, optionally in the own format and with the smart fill, pastes it, applies the same operation to the model through Copiar, Vaciar, Pegar and Rellenar, and compares both grids with Comparar. The test body keeps an empty list of shrunk failing cases. It then runs seeds from 1000 up to 1000 plus transferencias::Semillas(30), 25 steps each, calling SetUp and TearDown by hand around every run.

This is a lot of work per run, and it is the only reason this file includes the transferencias_prueba.h header. I want the clipboard file back to its hand-written and single-grid random tests. CopiasYPegadosDeBloquesAlAzarEnUnaRejillaSimple stays as it is. So I remove the PortapapelesAlAzar class, its TEST_F and the include together. Before I drop the header I need to confirm that nothing else in this file uses the transferencias namespace, Modelo, Forma or the other helpers. If something does, the include has to stay.

The alternative the code suggests is to keep the test and just lower Semillas(30) or the 25 steps. But then the file still depends on the model helpers, and the cross-grid clipboard path would still be checked twice, in different places. The drag test, ArrastreAlAzar, already runs the same model (Modelo, RechazarPegados, Construir) between two grids. As its own comment says, cells there are written by the paste's rules. I expect it reaches much of the same paste logic, though I still need to check how far that overlap goes before I rely on it.

That leads to the other change. The clipboard test turned off col and row growth explicitly, because the model has no idea of a grid growing past its shape. ArrastreAlAzar does not turn them off today. If a drop near the edge can grow the grid, the grid and the model drift apart, and any such failure has nothing to do with the drop rules under test. So I set both grow flags to false on each drag grid, next to the existing SetRangeSelectAndEdit call and before RechazarPegados and Construir. That way the setup matches what the removed test relied on.

I also lower the drag seed count from Semillas(15) to Semillas(9), keeping 15 steps per seed. The aim is to keep the suite's cost in check. Since Semillas is a helper, whatever it does with its argument (probably scaling or overriding it from the environment) still applies the same way.

After the edit, the Portapapeles fixture must still close cleanly after the block-copy test, and the file has to compile without the header. The drag test should still pass every seed with growth disabled. A drop at the last row or column must leave the grid's size unchanged and match the model. I should also run a wider seed range locally once, to check that turning growth off hides no mismatch that the smaller default would miss.